When a CSV import brings in a record that the account's file cannot take, the import command should not report success. It should exit with code 1, print an error saying the record could not be written, print nothing on standard output, and leave the account's file byte-for-byte unchanged, the same way the add command already behaves.

The test RecordTheFileCannotTakeFailsTheCommand already checks that adding a record the file cannot hold exits with code 1, reports "could not be written to the account's file", prints nothing to out, and leaves Car.fee unchanged. Import is a second path that writes into the same file, and it probably does not yet check for this failure, so an unwritable record may be dropped while the command still reports success. I want import to use the same check and the same message, so both commands behave alike and the error text stays consistent.

The test should pin this down in the same fixture state. It writes a one-line CSV whose record the Car file cannot take, runs "import Car" on it, and expects exit code 1, an error containing "could not be written", empty out, and unchanged Car.fee bytes. The last check matters most: the failure must leave nothing written, so no partial records end up in the file.